The test helper that launches a program keeps raw process and thread handles in a PROCESS_INFORMATION and closes them by hand in its destructor. The rest of the code base is moving to a single owner type for kernel handles. The test helper should follow the same pattern, so handle lifetime is handled in one place and nothing leaks or is closed twice.

Right now RunningProgram stores the whole PROCESS_INFORMATION. Started() checks hProcess against null and Id() reads dwProcessId. The destructor returns early if the program never started. Otherwise, if the process is still running, it terminates it and waits up to 5000 ms, then calls CloseHandle on both hThread and hProcess. The test never uses the thread handle; it only exists so it can be closed. I'll keep the process handle in a UniqueResource built from a small traits struct (HANDLE, null as the invalid value, CloseHandle), and keep the process id as a plain DWORD. Null is the right sentinel here because CreateProcessW returns real handles or nothing, unlike INVALID_HANDLE_VALUE for file and find handles. The traits live in this header rather than handles_win.h, probably because only the test needs them.

In the constructor, CreateProcessW writes into a local PROCESS_INFORMATION. On success, the thread handle goes straight into a scoped owner so it closes immediately, and the process handle moves into m_process. On failure nothing is stored, and Started() stays false. The destructor keeps the terminate-and-wait logic but no longer closes handles itself. A test should check that a failed launch reports not started with id 0, and that a started program is still ended and released on destruction.